The tool catalogue test checks that each tool row has a distinct image file name. It never checks that those pictures actually ship with the build. A missing or unreadable image would go unnoticed until a user sees a blank tool. The test should catch it.

Right now CatalogueRowsAndDisplayNames compares ImageFile values between a few rows of ToolTable, so it proves the names differ but says nothing about whether the files exist or decode. The build is meant to put every picture beside the executable. So the real guarantee I want is that each ImageFile, resolved against the program directory, loads as an image. I'll loop over every ToolRecord in ToolTable. For each one I'll build the path with app::joinPath and the VANTREL_PROGRAM_DIR define, then assert that QImage of it is not null.

Loading through QImage is better than a QFileInfo existence check, since it also catches a corrupt file or an unsupported format. That means adding the QImage include. I'll stream the ImageFile name into the failure message so a failure points at the exact file. I'm iterating with std::as_const so the container is not detached. I still need to confirm that VANTREL_PROGRAM_DIR is defined for the test target and that the image-copy step runs before the tests.